The `isTerminal` helper that packsmithc declares is defined only in the program's entry-point source. Anything that links the packsmithc code without that entry file, such as a test binary, cannot resolve it. It should be available wherever the rest of packsmithc's logic is linked.

Right now `isTerminal` lives in the file that holds `wmain` and the posix entry point. It sits in its own `qh::packsmithc` block and relies on `io.h` or `unistd.h` being included there. The declaration is probably in `packsmithc.h`, next to `parseArgs` and the other helpers. So a test that pulls in the packsmithc sources without the entry file compiles but fails to link. I'll move the definition into the packsmithc source beside `parseArgs` and `resolveProjectPath`, still inside the `qh::packsmithc` namespace. It keeps the same `_WIN32` split: `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere.

The platform headers go with it. The entry file then keeps only `windows.h` and the OS-specific headers it still needs. I'd rather not make the function inline in the header, because that would drag `io.h` or `unistd.h` into every includer. A test should link against the library alone and call `isTerminal` on a stream that is not a terminal, such as one from `tmpfile`, expecting false.